The GUI tests repeat the same setup to get a form talking to the simulated register. Each test creates a SimHarness on port 1, builds TestServices, sets the link port to 1, asserts that OpenRegisterPort(true) returns 0, and often switches the app to online mode. The goods tests, the goods-sync tests, the settings tests, the table-editor tests and the link-window tests all do this. Some suites also look up controls by name with their own ad hoc checks. I want one shared way to get a connected test environment and to find named child controls, so the tests read shorter and the setup cannot drift.

Today TestGoods::init creates a bare TestServices, and three tests (automaticSendAfterAdd, sendSelectedRow, downloadFromRegister) each build a local SimHarness h(1) and then open the port by hand. They do it in slightly different orders. downloadFromRegister seeds goods and adds a fault before opening the port. automaticSendAfterAdd also forces ModeOnline, but sendSelectedRow does not. The other suites repeat the same lines, and TestSettings had grown its own private Connect(SimHarness&) helper that ignored its argument. That duplication is the thing to remove.

I'll have each test own a fixture object instead of a raw TestServices. t_ becomes a pointer to the fixture's services, so the test bodies can keep using t_ unchanged. The fixture's Connect() creates or holds the simulator harness, opens the link and returns the harness by reference, so `SimHarness& h = f_->Connect()` keeps h.sim and h.AddFault working. I prefer this to a private helper taking a SimHarness, which is what TestSettings had. The fixture has to own the harness's lifetime, and cleanup then only deletes f_.

Ordering needs care. The harness now exists only after Connect(), so in downloadFromRegister the state seeding and the fault now happen after the port is open rather than before. That should still work because both go through the harness, but I need to confirm the simulator accepts state changes on an open link. sendSelectedRow will now probably run in online mode as well, assuming Connect() sets it as the other suites expect. I need to check that the test doesn't depend on offline behaviour.

Deletion order matters. In init, form_ and edit_ are built from t_->services, which now lives inside the fixture. Cleanup must delete edit_ and form_ before f_, and the existing order already does that.

The table-editor helpers move to a static Control<T>(form, name) lookup. It should fail the test clearly when the name is missing, rather than dereferencing null as the raw findChild calls did.

To verify, the existing goods tests should pass unchanged in what they assert: frames sent on automatic add, sending the selected row, and downloading with a damaged record. Those prove the fixture really connects the link.